The Files page can only list files as a data grid; it should also offer a thumbnail view, with a way to clear its cached pictures from Advanced Options. Two accessibility problems need fixing too. Choosing Folder or Favorites with a screen reader checks the radio button but never switches the source. Letters typed into the folder box also fire the window's keyboard commands.

Today rdbFolder and rdbBookmarks are wired to rdbModeClick through clicked, so a check that comes without a click changes nothing. A screen reader checks a radio button that way. I'll listen to toggled instead and act only when the button turns on. But loadSettings checks a radio with setChecked, which would now run the mode switch while the controls are still being filled from settings. So I need a filling_ flag around that call. setTabToMode also has to stop calling rdbModeClick a second time. When the button is already checked, no toggle fires, so it calls rdbModeClick directly. Otherwise checking the button probably does the work.

For the folder box, I'll install an event filter on edtDirectory that swallows KeyRelease, so the window never sees those letters as commands. The thumbnail grid goes in a QStackedWidget over fileViews. Its pointer is public so the configuration window can clear its caches. Tests should check that toggling switches the mode once, that loading settings does not, and that key releases in the folder box are consumed.